The hourly temperature pass, and likewise the EMG pass, report progress only through a bare callback that gets a page count and returns whether to stop. The caller cannot show meaningful text, such as which hour is being computed. Tests also need a hand-written lambda just to stop the pass. I want both passes to report through the shared progress object, with a status line naming the hour in progress.

Right now HourlyTemperature takes a std::function<bool(int64, int64)>. It is called as progress(page, pages) at the top of each page and once more with (pages, pages) at the end, and a true return bails out, leaving the hour blocks and score header untouched. An empty function means no progress at all. That interface carries no text, so a GUI can show a bar but not a message. I'll switch the parameter to a TProgress&. Each page it sets the total and the done count, sets the text "Please wait. Computing temperature of hour N" with N = page * P * L / 3600 + 1, and then checks StopRequested(). After the loop it sets done to pages and checks once more. A reference instead of an optional callback means callers that passed {} now need a local TProgress.

ComputeEMG gets the same treatment, minus the text. The header loses <functional> and gains the Progress include, and the header comment now describes the progress object. In the tests, the stop cases become RequestStop() before the call. Those tests should still check that a stopped pass is not Completed and leaves ScoreSum.Hours, the EMG result and the Channel unchanged. A stop requested up front now trips on the very first page, not on a later poll.